The per-student performance figures give first and last lesson, passes, days of practice and speeds, but not when the student was registered. A student who has only registered and never passed an exercise shows nothing but blanks and zeros, so a class report cannot say how long that student has been waiting. Each student's figures should also carry the registration date: the date of that student's first record without an exercise. If the student has no such record, the date stays null. Later records without an exercise and other students' records must not change it.

Each student's figures come from walking the lesson history in file order. Today that walk produces ultimoExercicio, passagens, diasDePratica, primeiraAula, ultimaAula, melhorVelocidade and ultimaVelocidade. A record with exercise 0 is the registration, and the test table already says so: such a record is never counted as a pass. Its date is read but then dropped. That is the gap. A student with only the registration gets null lesson dates and zeros, and nothing tells when they joined. The class report is probably moving students who never passed into a table of their own, one line each, and that line needs the date.

I want a `cadastro` field on Desempenho, filled during the same walk over the records. It should take the date of the first exercise-0 record belonging to that student, and never be overwritten after that. An alternative is to take the date from wherever the student record itself is written. But the figures in Desempenho come from the lesson history, and the "registration is a record without exercise" rule is already how these figures are read. Keeping it in one pass keeps it consistent with ultimoExercicio and the rest. Whether the student file's own date would agree still needs a look, but I won't depend on it here.

The "first" matters. A record without an exercise can appear after a pass; the existing case shows it resetting ultimoExercicio to 0. That later record must leave cadastro at the original 46000, not move it to 46005. Interleaved records of another student, as in "outra aluna no meio", must not touch it either. With no records at all, cadastro is null. With only the registration, it is that day, even though primeiraAula and ultimaAula stay null. The long history of more than 200 records expects a null cadastro. So a history that starts directly with passes must not borrow the first pass's date as a registration. The rule is only "exercise 0 seen", never "earliest record".

Besides the field on the struct, the function building the figures needs the assignment, guarded by whether cadastro is still null. In the table-driven test, Caso gains a cadastro column, and every case states its expected date explicitly. That includes the null ones, so an aggregate that silently defaults can't hide a mistake. The loop gets one more EXPECT_EQ. That pins down the first-record rule, the later-record and other-student cases, and the no-registration case together.